The motor-editing test that checks only editable entries are validated and committed is hard to read. Its case table is a named struct with long field names and a SCOPED_TRACE. The stored limits and the values expected back are checked one field at a time, as numbers, through several separate assertions. I want the same four motor and autostop cases written as a compact table, with each case's expected result readable at a glance. It should match the terser string-based style used for the link-watch test, so the test stays easy to extend and review.

Today the test loops over four cases: cartridge load, stabilizer engage, sample pump and stabilizer pump, each with its second autostop. It builds a MotorConfig with max_pressure 50, overpressure_timeout 5000, engaged_hall 5000, disengaged_hall 4096 and speed 40. It asks editable_entries which entries the operator may touch. It takes edits_of the stored config and checks that check_entries flags something only when the pressure entries are editable. It then commits into a copy and compares four numeric fields. Editable pressure entries come back clamped to 10 and 3600, and editable hall entries to 4095. Everything not editable keeps its stored value. The coverage is right, but the struct, the trace and the field-by-field checks bury it.

I want to keep the cases and expectations and only change how they are written. The case type becomes an anonymous const struct holding the two bytes and two flags, pressure and hall, marked as meaning "editable". The loop commits straight into the config. A single comparison of edits_of(config) against a braced MotorEdits of the five expected strings replaces the four numeric checks. This also proves that the committed config reads back as the dialog would show it. That comparison needs MotorEdits to support operator== and be printable by gtest. I still need to check that, and add equality if it is missing.

Speed is not the subject of this test, so I drop the 40. I pass a literal "0" as the speed to check_entries and expect "0" as the last field of the edits. This relies on MotorConfig's speed defaulting to zero and on MotorEdits listing speed last. It also relies on "0" being a valid speed, because otherwise check_entries would flag it in the cases where nothing should be flagged. I need to confirm all three before relying on them.

Dropping SCOPED_TRACE means a failure no longer names the case directly. The whole-struct comparison prints the mismatching edits, but the cartridge load and stabilizer engage cases expect the same strings, so that output alone is not enough to identify which case failed. The test must still show that out-of-range values in entries the operator cannot edit neither lock the dialog nor change when committed.